The content tool's import will start a book list in the learner's folder even when the book already ships with the programs. The programs read the learner's folder before their own, so that new list would stand in front of the shipped one and hide its lessons. The import dialog already refuses this case. The tool should refuse it too, with a clear message, and write nothing.

Today prepareStandardUserFolder does two jobs at once. It spells dir and standardUserFolder() the same way (cleaned absolute path, canonical parent where it exists, then the name), and if they match and the folder is missing it makes the folder. The import command needs to ask only the first question, "is this the learner's folder?", before deciding to refuse a shipped book. It has to ask this before anything is made, and whether or not the folder exists yet. So I am pulling the spelling comparison out into isStandardUserFolder. prepareStandardUserFolder then becomes: if the path exists it must be a directory; otherwise it must be the learner's folder and mkpath must succeed. Its behaviour does not change.

The dialog's inline check (no list at writePath, but the book is installed) moves into a shared isShippedBookOnly, so the tool and the dialog agree. In runImport I build places from the application dir and request.dir, and refuse with "ships with the programs" before the folder is prepared. The test should cover a shipped title imported into the learner's folder. It should check that the command exits with status 1 and leaves neither a book folder nor a BookList .dat behind. The existing cases should still pass.